The icatlas-find command-line tests build their expected `--list` and `--family` output from the catalogue's own records. If the catalogue's order drifted, the program and its test would drift together, and the test would still pass. The window order of each family's models also sits in a separate catalogue test, away from the tool whose listing promises it.

I want the listing tests to state that order outright: the models as their buttons stand in each frame, upper row first and then the lower row. The catalogue tests should then drop their own copy of that order.

Several parameterised suites also repeat the same label-naming lambda. That repetition should go.

Today `listed` takes a span of `ModelRecord` and pads each `record.model` to seven characters before appending `familyName(record.family)`. The Listing cases carry an optional `PlatformFamily`, and the expected lines come from `ComponentCatalogue::family(*c.family)` or `ComponentCatalogue::records()`. `EveryListedModelCanBeShown` walks `ComponentCatalogue::records()` too. So the order the test demands is whatever the catalogue returns, and the same code produces the output. The only test that held the catalogue to the window's order was `FamilyOrder`, in the catalogue's own test file.

I will write the order out once, in this test file. The new `Family` struct holds a name and a vector of `string_view` models, and `kFamilies` lists DCT3, DCT4 and WD2 in that order with each family's models as the buttons lie. The model lists are the ones `FamilyOrder` holds today, unchanged, including `3510I`, `6310I` and `8910I`.

`listed` now takes a span of `Family` and keeps the same formatting: model resized to 7 with spaces, then the family name. Each `ListingCase` carries a span rather than an optional:
- `--list` gets all of `kFamilies`, so the whole listing is expected as DCT3's models, then DCT4's, then WD2's.
- DCT3 gets `first(1)`.
- DCT4 gets `subspan(1, 1)`.
- The lower-case `wd2` case gets `last(1)`.

Those slices depend on the array's order, so the families must stay in that sequence. The lower-case case still checks that `--family` matches names without regard to case while printing the canonical "WD2".

I considered keeping the catalogue look-ups and only adding a literal order check beside them. That would leave two sources of truth. The listing is the user-visible promise, so the literal table belongs where the listing is checked.

The catalogue test keeps its per-record published-table checks. Its header comment should say that each family's order is held by icatlas-find's listing. Once `FamilyOrder` goes, its `PlatformFamily` using-declaration is dead there. Here, the includes of `catalogue.hpp` and `<optional>` and the `ComponentCatalogue`, `ModelRecord` and `PlatformFamily` usings all go; `<array>` comes in for `std::to_array`. `EveryListedModelCanBeShown` now loops over the literal table. It still expects status 0 and 16 output lines for each model, and streams the model name on failure.

Most parameterised suites in these tests name their instances with the same lambda returning `std::string(info.param.label)`. I will put one `byLabel` in a shared support header, `tests/support/labelled_rows.hpp`, and pass it in each `INSTANTIATE_TEST_SUITE_P`. That covers the usage-error, echo, answer and listing suites here, and the arrow-key, key-rule, hits-text, find-query, command-line and press-announced suites elsewhere.

The Win32 conformance file has its own `PrintTo` for `Press` that prints only the label. That probably belongs in the same header as a generic overload, which the file then pulls in with a using-declaration. Each row type it applies to must still have a `label` member. I also need to confirm that every suite switched to `byLabel` has unique labels that are valid test-name characters, since gtest rejects anything else. The existing labels suggest they do, but it is worth a compile and a run of the full suite to check.

What the tests must then pin down: `--list` prints exactly the concatenation of the three families in button order. Each `--family` prints just its slice, and matches in either case. Every listed model answers `--model` with 16 lines.